The two heap-allocation checks, one for processing calls and one for parameter changes between blocks, each repeat the same preparation and reporting: confirm allocations can be counted, open the plug-in, start it, set up buffers, then turn a count into a pass or a failure. Because the copies drift, the processing check describes its calls one way when it fails and another way when it passes. I want both checks to share one preparation and one way of reporting, so their messages read alike and a future allocation check can be added without copying the setup again.

Today processAllocations and parameterAllocations each open with the same guard: if countingWorks() is false they skip with "heap allocations cannot be counted in this build". Each then builds a PluginUnderTest from context.module, starts it at 44100.0 with its own block size (4096 for processing, 256 for parameters), makes a BlockBuffers of that size and a SignalScan, and runs its own counting loop. Each ends with a hand-written report: if the count is above zero it fails with context.failFrom(6) and "N heap allocations in …", otherwise it passes with "…: no heap allocation". Only the loop in the middle and the description of what was counted really differ.

The drift is visible in processAllocations. Its failure says "C processing calls, from the first one after processing was switched on", while its pass says "C processing calls from the first one on". That is the same run described two ways. parameterAllocations happens to use one phrase for both, "C parameter changes between blocks", but only because it was written carefully by hand. If each check hands back one description of its calls and a single place formats both outcomes around it, the wording cannot split again.

I'll pull the shared part into one templated helper that takes the context, the block size, whether the check needs parameters, and a callable that does the counting. The callable gets the started plugin, the buffers and the scan, and returns the allocation count together with the text naming the calls. I considered having the helper own countAllocations(true/false) as well, but the parameter check runs a warm-up processNoise before counting begins, and the two checks read different totals, allocationsInProcess versus allocationsInSetParameter. Keeping switching and reading inside the callable handles both without extra flags. I'll use a template rather than std::function because there is no need to store the callable, and lambdas capturing context by reference fit it directly. A small struct for the result beats a pair because its fields are named.

Order matters for the skips. parameterAllocations currently checks countingWorks first, then the parameter count, and only then starts the plugin. The helper must keep that order: counting guard, construct the plugin, return "no parameters" when needsParameters is set and parameterCount() is not above zero, and only then start. The processing check passes false, so a plug-in without parameters is still tested there. The counting lambda in the parameter check re-reads parameterCount() for its loop. That is fine because the helper has already ruled out zero.

Within the lambdas the behaviour should stay as it is: the processing check still runs eight calls at each of 1, 64, 512 and 4096 frames, then sixteen at random sizes between 1 and 4096, counting calls as it goes. The parameter check still does 32 rounds of setting every parameter to a random value and processing 256 frames. I'll keep the remark that allocations in the blocks themselves belong to the other check. The failure level stays failFrom(6) for both. The processing check's messages will now both use "processing calls from the first one after processing was switched on".

A test should pin the skip messages and their order: counting unavailable wins over having no parameters, and the processing check never skips for lack of parameters. It should also cover a plug-in that allocates in process, expecting a failure reading "N heap allocations in 48 processing calls from the first one after processing was switched on" (32 fixed plus 16 random makes 48, so I'll compute the real total from the loops rather than trust that figure), and a clean plug-in whose pass message carries the same description followed by ": no heap allocation". For parameters, allocations in setParameter must fail while allocations only inside process must not.